A player name that the server reports can be any length, and the client sends it back unchanged when it connects, both in the handshake address and in live name updates. The server refuses a handshake whose address is larger than a few kilobytes, and it keeps refusing every later one that carries that name. Names sent to the server should be limited, matching what the player sees, so that connecting keeps working.

Right now `VendralClient::connect` checks `name.trimmed().isEmpty()` and then uses the raw `name` in two places. On a live session it goes into the `player:update-name` payload. Otherwise it goes into the `name` query parameter in `options.query`. An over-long name stored from a hostile or buggy server therefore ends up in the handshake URL. The server refuses that handshake, and because the name persists, it refuses each retry too. Elsewhere the stored player name is being routed through `serverName` from `models/server_text.h`, so the profile should already hold a shortened name. I still want the client to apply the same shortening where it sends. The name may come in from other paths, and sending it "as it is shown" keeps what goes over the wire the same as what appears on screen.

I compute `sentName = serverName(name)` once and use it for the empty check and for both send paths. The empty check has to run on the shortened value, in case shortening leaves only whitespace. That edge case probably depends on how `serverName` cuts the text and still needs a look. A test should connect with a megabyte-long name and assert that the handshake query's `name` equals `serverName` of the input. It should also check that a live `player:update-name` sends the same shortened value.